Several modal windows (the bet generator, analysis, scrutiny and guarantees dialogs) must be left only through their "&Volver" button. Escape and the window's close button should do nothing. Today each dialog carries its own copy of that guard. We want one shared behaviour so the dialogs cannot drift apart and new dialogs get it for free.

Right now frmGeneradorApuestas, frmAnalisis, frmEscrutar and frmGarantiasTOTAL each keep a volviendo_ flag, override reject() and closeEvent(), and set the flag before calling accept() from the Volver button. The copies already differ slightly. frmGarantiasTOTAL's reject() is empty, and its closeEvent forwards to QDialog::closeEvent when leaving. The others let reject() through only once the flag is set, and they ignore the close event otherwise. So I'm moving this into a shared base, DialogoSoloVolver, in ui/widgets/dialogo_volver.h, with a Volver() slot that does the leaving.

Each dialog then derives from DialogoSoloVolver instead of QDialog and passes the parent to it. Its Volver button connects straight to DialogoSoloVolver::Volver. frmGarantiasTOTAL keeps its own Volver(), which may return early and frees resultado_ and TablaApuestas, and it ends by calling the base Volver(). That way the cleanup still runs before leaving, and the early return still blocks leaving. A subclass could simply override Volver instead of connecting to the base. I'd rather keep the base slot non-virtual in use so each connection stays explicit. The empty "public slots:" and "protected:" sections left behind are harmless. A test should check three things: Escape and close events leave the dialog open, Volver accepts it, and the guarantees dialog still clears its table on Volver.